The test for a payment made at a desk that then ends without a word does not check the case that matters most in practice: another program still has the database file open, without reading, at the moment of payment. The paid state must still reach the file. The test should cover that case and still finish cleanly.

Right now the test pays lot 1 at another desk, which then ends abruptly. It checks the copied file for one paid object and one row in inkomster, and then only asserts that the display process is still running. That covers a desk that quits while the display reads the database. It does not cover a program that holds the file open and reads nothing. Probably the display's reads mean someone keeps checkpointing, so the quiet-holder case never gets exercised. There is also a real wrinkle: if the display happens to read at the instant of payment, it can rightly hold the newest part of the log back for the next time. That would make a test that keeps the display running flaky.

So I end the display first with kill and waitForFinished. Then I start a plain sqlite3 process on GetDatabaseFilePath(), send it one query, and wait for its output, so that it has the file open when the payment happens. After the checks on the paid copy, I close its write channel and wait for it to finish instead of asserting on the display. The assertions should pin down that the paid object and the income row are in the file even while another connection holds it open.